When a menu is open and its sub-item is freed, the menu hides. A later change of the bar manager's style lays every bar window out again. That pass must not show the orphaned menu again or touch anything of the freed sub-item. Without this, a stale popup can reappear, or freed state gets accessed.

Freeing the File sub-item while its menu is open hides the TdxBarSubMenuControl. The control itself may live on for a while, registered with dxBarUnit. When SetStyle switches the look, probably every registered bar control gets re-laid out and repainted. If that path re-shows windows or reaches back to the control's sub-item, the orphaned menu could pop up again, or a freed item could be read. I suspect the relayout treats a control with no item as normal. Then either it should skip orphaned menus, or it should keep a hidden window hidden and not query item data it no longer has.

I'll pin this with a test. It opens File, frees it, pumps messages, then cycles through bmsFlat and bmsStandard. After each switch it checks that the menu, if it still exists and has a handle, is not visible. That guard covers the case where the menu has already been destroyed, which is also fine. Running the test under a memory checker would catch any touch of the freed sub-item.